Most of the services API uses snake_case for its member functions: play_macro, load_block_file, put_block, set_screen_mode, open_file, close_all_files, sound_tone and others. A few still use camelCase. Among them are the pending-error query on the services object, the silent-fallback query on the sound object, a palette-entry lookup on the screen, a dialog-buttons query on the window, and the event and key helpers on the test platform. The mix makes the API harder to read and to guess.

The wanted outcome is one consistent snake_case convention for these accessors across the library and its tests, with no change in behaviour.

The maze tests call hx.sv().pendingError() to check the error code the services object has raised. They expect 0 after a clean load. They expect 9 after an out-of-range set, an out-of-range read, or a maze size of 33. They expect 4 when load_maze runs past the end of the data. The other calls around these are already snake_case (load_maze, read_level_header, position), so pendingError stands out.

I am renaming the accessor on the services class to pending_error rather than adding a snake_case alias. An alias would leave two spellings alive indefinitely. A clean rename lets the compiler find every caller.

I am applying the same rename to the other camelCase accessors:
- silentFallback on the sound object
- paletteEntry on the screen
- dialogButtons on the window
- eventsPending and pressKey on the test platform

That touches the declarations and definitions, plus every test that calls them: depth scan, SDL audio, level reader, asset, view drawing and save-level. One column alignment in the view tests shifts by one character because of a longer name.

The data members with camelCase names, such as mazeSize, levelNumber and recordOffsets, probably deserve their own pass. I'll leave them alone for now so this change stays limited to functions.

No test needs new assertions. The existing expectations on error codes 0, 4, 5 and 9, and on the reader position, must still hold unchanged. Together with a clean build, that pins down that only names have moved.